The core library currently holds code that belongs to the application layer. Startup logic mixes data-folder path rules with opening the book, migrating old Access books and choosing the first window. Row readers also report failure through their own ok/error pair instead of the Status type that is used everywhere else. I want the path rules kept as plain core helpers, the startup sequence kept with the application, and RowReader reporting through Status. The tests should follow the new layout so the layering stays honest and failures are reported one consistent way.

Right now the test includes core/Startup.h. It checks the data-folder rule through Startup::resolveDataDir: with no folder given and no bd.mdb beside the program, the user folder is used. Once bd.mdb is written into the program folder, the program folder wins, and a folder given explicitly always wins. RowReader exposes ok() and error(), and the test checks them after constructing a reader, after reading past the last row, and for a query on a missing table.

I am splitting the path rules out of Startup into a small core DataFolder with resolve and bookPath. Startup itself moves to app/, because it pulls in dialogs, AccessMigration and ReaderProcess, and those do not belong in core. The alternative is keeping resolveDataDir as a forwarder on Startup, but that would leave core tests depending on the app layer. So this test includes app/Startup.h and core/DataFolder.h, and calls DataFolder::resolve with the same three arguments. Main's dataFolder and disableLogin switch the same way, and disableLogin now goes through SettingsStore. The migration test has a local struct already named DataFolder, so it gets renamed to DataDir, with its book() helper qualifying ::DataFolder::bookPath.

For RowReader I want a single status() returning Status, so callers use status().ok() and status().reason() like any other fallible operation. The test assertions should keep pinning the same behaviour with the new spelling. A fresh reader on a valid query is ok. Running off the end returns false from next() with the status still ok. A bad table gives a failed status, a non-empty reason, and next() returning false. A reader destroyed before its last row must still be harmless. The three resolve cases stay exactly as they are, so the folder rule is proven unchanged by the move.